Private data members in the resampling code end in a trailing underscore (box_, multiplier_, taps_), which breaks the member-naming convention the project wants, an m_ prefix. The members should be renamed to follow that convention, and behaviour must not change.

BoxDivider stores the box size and a precomputed reciprocal, (2^32 / box) + 1, as box_ and multiplier_. Its call operator adds half the box to the sum. Then it either multiplies and shifts right by 32 when box <= 4096, or divides outright. The only thing wrong is the spelling. Other classes that go with it, ReduceAxis and the test's ReferenceAxis, use the same trailing-underscore style, so I'm renaming across all of them, m_box and m_multiplier here, so the code reads consistently.

This is a pure rename. I'm not touching the arithmetic, the types (uint32_t box, uint64_t multiplier), the 4096 threshold, or the order of the initializer list. Declaration order sets the order members are initialized in, and the initializer list follows it. I'll check that no other code in this file still refers to the old names. The existing resample tests against libvips should pass unchanged. There's no new behaviour to pin down, only that it still compiles and produces identical output.